When the runtime folder is nested deep enough, the calculator program's socket path no longer fits. Today it starts anyway and then fails obscurely, and the client side reports only a bare "can't create object". It should refuse to start at once and print a clear message saying the socket path is too long. That message should point at the folder, so a user can set a shorter one.

Right now the calculator's main builds a plain QApplication and takes the socket name from --name, falling back to CQuilletCalc::SocketName(). Nothing checks whether that name gives a usable local socket path. If the runtime folder is too deep, listening fails later, and the user never learns that the real cause is the length of the path. The client side (ConnectOrStart) and the instrument server now check the name before using it. This program should do the same at start-up so that every party fails in one consistent way.

I am adding a KvLocalService::CheckSocketName(name) call right after the name and --ready are parsed, before dump, exit-after and any window. It raises KvError. I catch that and print the registered text from CErrorService::ErrorText to stderr with a "Quillet:" prefix, then return 1. I use stderr rather than a dialog because the program may run offscreen. The lumserver main does the same with its own prefix. I am also switching to CGuiApplication, as the other GUI mains do. A test should give an over-long name and pin down exit code 1 and the "path of a local socket is too long" text, while a name that fits must still work.